When a video is opened and its companion chart data file is whole but holds more points than the machine can find memory for, the app does not say so plainly. It can handle the file like a damaged one and move it aside, or a later save can overwrite it with the little that fitted in memory. The app should instead tell the user that the file does not fit in memory, and name the file. It should refuse to save over it and leave it exactly as it is, because the data in it is intact and still needed.

Today the reader's `AppendSeries` sums the point counts of the layout and reserves room for every series before it reads. When that reservation cannot get the memory, whatever is thrown ends up in the main window's catch-all. That path records the file as a refused companion, so the next save puts it aside as damaged and writes a new file. For a file that is whole, that is wrong. The `QList` reserve in the point container also probably leaves its capacity unchanged instead of failing, so the container has to check the capacity itself and throw `std::bad_alloc`.

I plan to wrap the reading in `AppendSeries` and turn `std::bad_alloc` into a distinct `TChartDataTooLarge` error. Its message names the file, the point count and the megabytes needed. The window catches that error apart from the others and records the file as too large. The save button then refuses while that file still exists, so the file is neither renamed to `.damaged` nor replaced with less. Opening a video clears the too-large marker, just as it clears the refused one.

This test has to pin the whole path. It writes a huge file and skips when the machine could actually supply the memory. On open it expects exactly one box whose text starts with the "does not fit in memory" message. It then adds a series and saves, and expects a second box saying the chart data is not saved. The file's size must be unchanged and no `*.damaged*` file may exist in the folder.